Pixel arithmetic turns doubles into ints with plain casts in many places. When a kernel samples at NaN, at infinity or at coordinates far outside the image, or when a nearly singular transform throws points far away, the cast overflows or is undefined. The result is garbage reads or non-finite pixels instead of a sensible answer. Every such double should become an int by one predictable rule: NaN gives 0, and huge values stop just past the edge of the plane. Far samples should then read nothing, or the clamped edge, and rendering should stay finite.

Today, code that derives a pixel index from a double casts it directly. The shifted-pattern kernel, for example, computes its row parity as int(std::floor(p.y() / tile[1])). If the tile height is zero, or the destination coordinate is huge, that quotient is infinite, NaN or beyond the range of int. Converting it to int is undefined behaviour, so the parity, and any index built the same way, can be anything. Sampling probably has the same weakness: a point at 1e300 or -infinity is floored and cast before wrapping or clamping is applied. A transform that is almost singular makes such points out of ordinary inputs.

I want one conversion that every caller goes through, rather than isfinite checks scattered over each call site. Its rule is that NaN becomes 0 and other values truncate toward zero, so 2.9 gives 2 and -3.7 gives -3. Anything beyond ±(1 << 30) stops at that side of the plane. I deliberately do not clamp to INT_MAX. Linear filtering reads the neighbour at index + 1, so the bound has to leave room for that neighbour to still fit an int. That is why 2^31, 1e300 and infinity all map to 1 << 30, and -side - 0.5 maps to -side. std::lround or a saturating cast to the full int range would not leave that room.

Sampling then needs to behave sensibly with those clamped indices. A far point under Wrap::Transparent reads a zero pixel. Under Wrap::Clamp, 1e300 reads the right-hand edge of its row and -1e300 the left-hand edge. For NaN I choose "nothing" even under Clamp, because there is no edge a NaN is nearest to. All of this must hold for both Filtering::Linear and Filtering::Nearest. How the sampler currently turns a point into indices still needs a look, to route it through the new conversion without changing results for ordinary coordinates. The shifted-pattern kernel switches to the conversion too. The effect's "portion" global is another entry point for unchecked numbers, so it goes through a checked helper that names what it was reading for the log, falling back to 0.0. It keeps the existing warning for a portion that is no number.

For tests, I pin the conversion with a table: NaN, both infinities, ±1e300, 2^31, the two truncation cases and a value just below -side. Each row gives its expected int, and the given double is streamed into the failure message. For sampling, I build a one-pixel kernel that samples a fixed point from a 4×3 ramp. I check the rendered pixel against the expected edge pixel or transparent, for every case under both filterings, with a scoped trace that names the point, the wrap and the filtering. Finally, a picture transformed by QTransform(1, 1, 1, 1 + 1e-12, 0, 0) must be non-null. It must also render an 8×6 region to a value whose pixels are all finite.

These tests sit next to the existing hostile-input test for huge extents. They need the headers for the kernel and for the new numbers facility.